The smooth bevel is slow on rectangular buttons. For any shape other than a rounded rectangle, DrawBevel draws one ring at a time into a copy of the picture, then mixes the whole copy back into the target after every ring. The cost grows with bevel width times picture size. Rounded rectangles already take a single-pass route. Plain rectangles, which are probably the most common buttons, should get the same speed. The output must stay pixel for pixel identical to what the ring-by-ring loop gives today, and pictures the faster route can't handle should fall back to that loop.

Today DrawBevel takes a shortcut only when the style is bvsSmooth and the shape is scRoundRect, and only if SmoothRoundRectBevel succeeds. Every other shape goes through the general loop. For each ring e from 1 to width, it draws the ring into the copy and calls MixGraphicsRect with a percentage of Trunc(e / width * 100). So each ring costs a mix over the dirty area, and a wide bevel mixes the picture many times over. SmoothRoundRectBevel avoids this by working out, once per width, what the chain of mixes from ring e to the last does to a channel difference d. It then applies that chain to each changed pixel in one step, using the FMixSteps table.

The same reasoning holds for a rectangle, and more simply. The rings of a rectangle are nested frames that share no pixel as long as none is turned inside out. So a pixel of the copy changes at most once, on the ring whose frame it lies on. Before that ring, copy and target agree there, so the earlier mixes leave it alone. From that ring on, the copy keeps its value, so only the mixes of rings e..width act on it. That composition is exactly table row e. I can draw all rings into the copy first, then visit each pixel once. Unchanged pixels are skipped. A changed pixel's ring is found from its distance to the nearest edge past the inset, and the table row is applied. No per-pixel reach list is needed, unlike the rounded case, because the ring index follows directly from x and y. I still need to check the frame arithmetic against how RingRect and DrawRing place the right and bottom edges.

This means pulling the table building out of SmoothRoundRectBevel into a shared MixSteps(width). It keeps the same cache keyed on FMixStepsWidth, with the span as a class constant. The per-pixel update becomes a small MixToFinal helper that both paths share. The comment on FMixSteps should say the difference is taken against the copy rather than the light field, since the rectangle path uses no light field at all.

Which shapes qualify: I'll exclude scOval, scCircle, scRoundRect, scDiamond and the triangle range scTriangleUp..scTriangleRight, because their rings either overlap or are handled elsewhere. The rest are treated as frame-like. I should double-check that every remaining shape really draws rectangular frames through DrawRing. The call still has to mirror the light direction after returning when FDoubleBevel is set, just as the rounded path does.

The fast path must return false, and leave the general loop to run, when width is below 1, when 2 * (inset + width - 1) exceeds the smaller of width and height (so the innermost ring would cross itself), when the picture isn't three bytes per pixel, or when it has no bits. Pixels whose computed ring falls outside 1..width, outside the first frame or inside the last, are left untouched. Negative products in the table keep the existing rounding toward minus infinity, so results match MixGraphicsRect's stepping.

A test should render the smooth bevel on rectangles through both routes and compare byte for byte. It should cover several widths, offsets and inner values, odd and even sizes, and the boundary case where 2 * (inset + width - 1) equals the smaller side. It should also confirm that a non-24-bit picture and the excluded shapes still take the old loop, that a double bevel still ends with the light direction mirrored, and that switching widths between calls rebuilds the table correctly for both the rectangle and rounded paths.